Several places ask whether a serial search is probing the ports. Each asks in its own way: one through a private helper in the send throttle, one inline in the gain form, and one in the frame gate, where the controller is read with no null check. Callers need one shared answer that is false while no controller exists. Otherwise a later change could update some of these places and leave the others behind.

Today the send throttle has its own anonymous-namespace helper, linkProbing, that returns comCtrl && comCtrl->probingPorts(). It uses the helper in markUserChange, so the tick timer does not start while probing, and in held(). FormGain::metersInUse repeats the same expression inline. heldOffProbedPorts calls comCtrl->probingPorts() directly with no null check. So there are three copies, and one of them assumes a controller exists. I want a single free function next to the controller, declared after extern comCtrl in its header, with the null guard inside. That keeps the meaning of "probing" in one place, beside the flag it reads.

In this file I drop the local helper and call the shared function at both sites. The behaviour here does not change. The frame gate, the gain meters and the header comments change with it. A test should pin down three things. First, with comCtrl null the function returns false. Second, while setProbingPorts(true) is in effect, markUserChange leaves the timer stopped and held() reports true.